When the service owns the cards, clients cannot see a GPU's VF curve, meaning its clock-client domains and VF points with their offsets. Only monitor, list, fan and history data are available. Any user should be able to ask the service for one GPU's VF listing, and the ctl vf command should work through the service just as list does.

The service core today handles hello, list, monitor, apply, fan, fan-curve and history requests, and the protocol version is 1. No request reads the VF curve, so a client talking to the service has no way to show it. I am adding a read-only "vf" operation that requires "gpu". In the core it refuses a GPU that is out of range through CheckGpu, and it refuses as a hardware error if ReadVfCurve fails. Otherwise it answers with VfCurveJson plus the backend and the gpu. Because a client and a service of different versions must not half understand each other, the protocol version goes to 2. That means every test that says hello with version 1 now expects versionMismatch, and version 2 is the accepted one.

For the ServiceCore test I put version 2 in the accepted row and version 1 in the mismatch row. I add two vf cases. One checks that GPU 0 answers with the "GRAPHICS CLOCK" domain. The other checks that GPU 7 is refused as outOfRange with "this machine has no GPU 7". Neither case changes state. Parsing also needs the shape entry, the name "vf" and Read access, and the process test should confirm that nobody may ask for vf.